The sub-sample timing estimate for a detected probe pulse is biased. When a one-sample pulse comes back through the converters it is band-limited. The current peak refinement then pulls its estimate toward the nearest whole sample at every fractional offset except exactly 0 and exactly half a sample. Latency measurements therefore carry a systematic error of a fraction of a sample, and that error depends on where the pulse happens to fall. The estimate should report where the pulse actually lies. A pulse that sits exactly on a sample, such as one from a purely digital loopback, must still come out as a whole-sample offset.

Today `refine` takes the magnitudes of the peak sample and its two neighbours and fits a parabola through them. It returns the vertex offset, clamped to ±0.5. It gives up and returns 0 when the curvature is not negative, or when the peak sits at the first or last sample. The parabola is a fair model of a smooth maximum, but the returned pulse is not a parabola. It is a sinc, because the converters band-limit the impulse we send. A parabola through three points of a sinc is symmetric only when the true centre is on a sample or exactly halfway between two. At any other fraction it leans toward the nearer sample, and that lean is the bias in the measured delay.

I want to fit the model the signal actually follows. For a candidate shift I correlate the samples within `fitReach` (12) of the peak against a sinc placed at that shift. I leave the height free, so the score is cross² divided by the sinc's own energy. That is the share of the local energy the pulse explains, and squaring the cross term makes the pulse's polarity irrelevant. I could add a correction table to the parabola, but that would depend on the converters' exact response. I could also scan a grid of shifts, but that costs more for the same precision. The match has a single maximum within a sample of the peak, so a golden-section search over −1 to 1 with 48 steps is enough. That range is wider than the old ±0.5, so the clamp moves to ±1.

There are some edge cases. Near the ends of the buffer the window is cut to the samples that exist, and the existing guard for a peak on the first or last sample stays. The golden-section search finishes a few billionths off the true optimum. That would turn a digital loop's exact whole-sample pulse into something like 1e-9, so I round the result to a grid of 1/1048576 of a sample. Callers that relied on the offset never exceeding half a sample probably need a look, since it can now reach a full sample.

A test should synthesise sinc pulses at fractional offsets such as 0.1, 0.25 and 0.4, including negative and inverted ones. `refine` should recover each offset closely, where the old parabola would not. A pulse exactly on a sample must give exactly 0. A pulse a few samples from either end should still give a sensible offset.